The Modbus terminal talks to a device in only one way and hides what happens on the wire. A user cannot choose between RTU framing carried over TCP and plain Modbus TCP framing, and the panel does not say which framing is in use. A read function cannot be repeated on its own; the user has to press Send again and again. There is also no way to see the request and reply frames when a device answers wrongly. The terminal should let the user pick the framing and see it on the panel. It should poll a read function with its answers shown in a table, and it should show the raw traffic on request. Closing the panel or the program while a poll is running must not crash or corrupt anything.

At present the panel's constructor only builds the top row, the function buttons and the link timer. It listens for link-lost events and timer ticks, and its destructor just calls Shutdown. The top row says "Terminal Selected: MODBUS" with nothing about framing. The diagnostic heading ends with the function 17 button, whose step is 0, so nothing is laid out after it. The connection side builds the context with mb_new_tcp and never sets a framing. Every request runs on the GUI thread when Send is pressed.

Framing is the simplest part. The new-connection dialog gets a framing choice, enabled only for the Modbus terminal type. ApplyConnection and SetConnectionParameters carry the choice through, and NewContext applies it with mb_set_framing. On this panel I need a static text in the top row that shows the current framing. It starts as RTU, which matches the default in the dialog, and SetConnectionParameters updates it. Any value other than TCP is treated as RTU, so the label cannot show something the context does not use.

For traffic, I hook the library's trace callback (mb_set_trace) to a recorder object that posts EVT_MODBUS_TRAFFIC events back to this panel. Traces may come from a poll worker thread, so the recorder cannot simply hold a panel pointer that might die under it. I make it a shared_ptr created in the constructor with the panel as its target. The destructor calls Detach on it so that a late trace posts nowhere. This is better than calling into widgets from the trace callback directly, which would touch the GUI off the main thread. A checkbox under the function 17 button lets the user turn the traffic display on and off. To make room for it, that button's step becomes 35 and the checkbox sits at m_layoutY.

Polling runs in a worker that is given the context and posts EVT_MODBUS_POLL_ANSWER and EVT_MODBUS_POLL_ENDED. I could join the worker whenever polling stops, but that would freeze the window for up to the client's time-outs. So the worker finishes its last request and frees the context itself, and the panel reclaims or replaces the context when it needs one. Several other pieces follow from this. Shutdown and ShowDisconnected must reclaim the context first. CloseForm stops polling. OnLinkTimer must not call mb_link_up while a poll owns the context. OnConnect must give a form left on screen the new context.

The tricky point is teardown. If the panel goes away during a poll, the worker may still be inside a request. The destructor has to wait for all workers through worker_lifetimes::WaitForAll, so the program does not exit while the worker is still using the context. I only wait when m_pollStarted is set, so a panel that never polled closes at once.

Tests should pin down several behaviours. The framing label must follow SetConnectionParameters, and an unknown framing value must fall back to RTU. A context made for TCP framing must really use it. Traffic events must reach the panel and must be dropped after Detach. Closing the panel mid-poll must neither hang forever nor crash, and closing without any poll must not block. The link timer must not probe the socket during a poll.